The gallery app has no page for the edit controls: search edits, address and path edits, IP address edits, spin edits, and edits with buttons at their right edge. None of them can be browsed or captured in the screenshot tour. Add an "Editors" entry to the gallery menu that opens such a page, and let the tour reach that page.

The gallery form builds its index as a run of HTML links. ShowPage maps each link id to FHost->SetFrame<T>() through a chain of else-ifs. Each page also has a typed accessor, such as CombosPage(), which calls FHost->AddFrame<T>() and casts the client's Owner back to the page type. A new TEditorsPage class is being declared with its Search, HoveredSearch and Spin members. The tour needs to reach that page the same way it reaches the combos page. That means three small additions that follow the existing pattern. The first is an "editors" link placed between Combos and Navigation, so the menu order matches the tour order. The second is an "editors" branch in ShowPage. The third is EditorsPage(), declared in the header next to CombosPage. I keep the same AddFrame and dynamic_cast shape, so a null client still gives nullptr instead of crashing.

Besides this file, the page class needs its build methods, and the tour needs TourEditors to be called after TourCombos. That step opens the page by its link text "Editors" and its id "editors", so both strings have to match exactly. The tour itself is the check. It hovers the clear button, types text, selects with Shift, clears with Escape, and clicks the spin arrow twice. The hover, the selection and the stepping each produce a shot, and a missing or misrouted page would break it.